Importing contacts from a very large file wastes time and memory. The whole file is read into memory first, and only then is it refused as too big (over 4 GB). Users who pick such a file should get the same "too large" warning straight away, before any reading, with no change to how the message is worded.

Right now `ImportSession::open` takes the bytes already in memory and compares `bytes.size()` against `kMaxFileBytes`. The caller in the contacts form has called `f.readAll()` before that point. So a file that is too large is loaded in full just to be turned away. The size is known as soon as the file is open, so the check can run first. I want the refusal text built in a single place, so that both the early check and `open` produce the same words. I'll move the "Attenzione: il file «…» non sembra un elenco di contatti: " prefix into a file-local helper, since the CSV refusal uses it too. Then I'll add a public static `sizeRefusal(fileName, size)` that returns the message, or an empty string when the size is within the limit.

`open` keeps its own check by calling `sizeRefusal` with `bytes.size()`, so any other caller stays covered. The form calls `sizeRefusal(file, f.size())` right after opening the file, shows the warning, and returns before `readAll`. It can then reuse the same `refusal` variable for `open`. The comparison stays a strict greater-than, so a file exactly at `kMaxFileBytes` is still accepted. A test should check that a size at the limit gives an empty string and that one byte over gives the full intro plus "è più grande di 4 GB." with only the base file name. It should also check that the CSV refusal messages keep the same prefix.